The expression parser accepts a sign only at the very start of a simple expression. Pascal code routinely writes signs in other places, such as `i div -2`, `a * -b`, `0 + -b`, `not -x`, or doubled signs like `- -b` and `+-b`, and these are probably rejected today. They should parse, with the sign binding the whole term after it, so `i div -2 * 3` means `i div -(2 * 3)`. A sign inside a larger expression should negate in the operand's own type, so for a Byte holding 3, `0 + -b` is 253. A sign over the whole expression should keep turning unsigned values signed, so `-b` alone is -3.

Today `simpleExpression` checks once for a leading `-` or `+`, wraps the first `term()` in `unaryMinus` for a minus, and then parses every later operand with plain `term()`. Operands inside `term` come from `factor()`, and `not` also takes a `factor()`. So a sign after `div`, `*`, `+` or `not` reaches `factor`, which probably has no case for it, and a second sign right after the first is never looked for. `unaryMinus` always widens unsigned types: Byte becomes SmallInt, Word and Cardinal become Integer. That suits a lone `-b`, but inside arithmetic it makes the result depend on where the sign appears.

I plan a recursive helper that consumes any run of signs, where `+` changes nothing, and then parses a `term`. This makes a sign cover the whole term, as the existing `-b * 2` comment already describes. The same helper replaces `factor()` after multiplicative operators and after `not`, but only when the next token is actually a sign, so ordinary factors parse as before. Handling signs inside `factor` would look simpler, but then `i div -2 * 3` would parse as `(i div -2) * 3`, which gives the wrong binding. `unaryMinus` gets a `promote` flag. Promotion happens only for a leading signed term that is followed by neither an additive operator nor a relational operator, meaning it stands as the whole expression. With nested signs, each level checks the same next token, so `- -b` promotes at both levels.

Tests should cover `i div -2 * 3`, `a * -b`, `b - -1`, `not -x`, `- -b` and `+-b`. They should check `-b` = -3 and `0 + -b` = 253 for a Byte holding 3. They should also pin down the type of `-b` when it is followed by a comparison, because in that case it no longer promotes.